The layout and rubber-band selection code, along with its header, its tests and the neighbouring widget and JPEG sources, has drifted from the project's formatting rules. Many lines run past the agreed column limit. Some one-line function bodies and lambdas are squeezed onto single lines, includes are out of order, and trailing comments are padded inconsistently. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder. I want these files brought into line with the formatter so they stay stable when it runs. Behaviour must not change at all.

In CalculeDisposition, the proportional-fit condition is one long line chaining garde_proportion, the image sizes and the inner largeur and hauteur. The centering computations for gauche and haut are long expressions. Each adds half of the leftover space, built from nested CheckedSub calls, to the margin and passes the result to Round. The wrapping of those two expressions does not match what the formatter produces. SelectionEnPixels has a parameter list and a returned Selection initializer that are both too wide, and the same goes for the division inside the echelle lambda. Nothing here is wrong in logic. These lines were simply never run through the formatter, so it will reflow them whenever someone touches the file.

The tempting move is to tidy more deeply at the same time. The triple CheckedSub chain for width and height is repeated and could be pulled into a small helper. I am deliberately not doing that. A change that only moves whitespace and line breaks can be reviewed just by confirming that the token sequence is unchanged. Mixing in a refactor would blur that, and the overflow-checked arithmetic and rounding in the centering code is exactly where a subtle slip would hurt. So every call, cast and operand stays the same. Only the breaks move.

The same pass has to cover the companion files, or the formatter will keep flagging them. The SelectionEnPixels declaration in the header needs the same wrapping as its definition, and the padded comment on largeur_image needs the usual spacing. The widget source has lambdas and Loaded() on single lines and some long call sites. The JPEG source has condition_variable out of alphabetical order and a few long statements. The test file has long helper signatures, long calls and long EXPECT lines. All of this is reflowing only.

No new test is needed, because the intended outcome is identical behaviour. The existing tests are the check. SelectionScalesToPictureAndIsNotClipped still expects -20, 10 and 900 for its coordinates. The layout and Affichage tests should pass untouched apart from their own reformatting. I also want to rerun the formatter afterwards and confirm it reports no further changes on these files.